The Qt platform layer keeps nearly all of its working state (windows, controls, the event queue, shortcuts, the pending option group) private to one large source file. Event handling, item handling, test hooks, and menus and status bars cannot be moved into their own files without duplicating or leaking that state. I want the layer split into focused files that share one record of state, with no change in behaviour. Shortcuts, Escape and Cancel detection, quiet changes and the test-only polling must keep working exactly as the programs and tests expect them to.

Today the internal header exposes only a thin registry: access to the gadget map, finding a gadget, registering one, the current gadget parent and window, handing out numbers, queueing events and the Quiet guard. Everything behind those calls probably lives as file-local statics in platform.cpp. The header only forward-declares QButtonGroup, so no other file can see the queue, the shortcut table, the stack of gadget lists or the loop that waitEvent runs. That is why the key filter, the event queue, the test calls and the item code cannot leave that file.

I will describe the whole record once, as a State struct returned by state(), and keep ownership in platform.cpp. The alternative the header already suggests is another accessor per piece, like gadgets(). That would grow into a dozen functions, and releasePlatform() would still have to know every piece. One struct also makes clear which fields releasePlatform() empties: windows, controls and events. Because State holds a QKeySequence by value inside ShortcutRec and QPointer members, the header now needs the real QButtonGroup and QKeySequence includes plus deque and vector. QEventLoop and QLabel can stay forward declarations, since they only appear as pointers.

The split also shows repeated patterns that belong in the header. Many files fetch a control and cast its widget to a specific Qt type, so widgetAs checks both the record and the kind. It returns nullptr for an unknown id, a different kind, or a widget that is already destroyed, because qobject_cast of a null QPointer yields null. Many controls also connect a Qt signal to queueControlEvent. forwardSignal does that connection, capturing the current gadget window at creation time, not at emit time, and the receiver is the widget itself, so the connection dies with it. sweepGadgets is declared here so that any file freeing a parent can drop the records of children Qt deleted with it.

Escape and Cancel need care. The key filter marks escapePressed on a KeyPress of Escape before the focused control sees it. queueControlEvent records the last LeftClick source in cancelClicked. Neither may carry over into the next operation, so both waitEvent and the test-side pollEvent call forgetEarlierCancels after taking an event. For shortcuts, the filter has to accept ShortcutOverride and swallow it, otherwise a QAction or a line edit would consume the key first. The Menu event is queued on the KeyPress that follows. queueEvent quits state().waiting when a loop is running, and that is what lets pollEvent's timed loop end early.

Menus, status bars and the instance lock move to their own file. The test code needs menuHolder, statusBarField and a mutable instanceLockFolder, so those get declared here too. An empty folder means the system default. Other callers of the old statics in platform.cpp still need a look so they go through state() instead.

Tests should pin down several behaviours. A registered shortcut yields a Menu event carrying the window and the event number. An Escape pressed before an event is taken does not make a later drainEvents report cancel. A Cancel click or the cancel window's close box does make it report cancel. Changes made under Quiet raise nothing. pollEvent returns false after its timeout with an empty queue, and true at once when postEvent has queued something.